Parsing plain decimal cell text is slower than it should be on the common path. The quick path works out the right double, but turning that double into the six-byte storage real and handing it back happens out of line in another translation unit. The bytes then reach the caller's cell in separate pieces, which costs on a hot loop over many cells. ParseCellValue should leave the six bytes built once, directly where the caller keeps them. Its results, including overflow throws and error positions, must stay exactly equal to ParseCellValueExactly.

Right now StorageReal::FromRounded and StorageReal::ToDouble are defined out of line in this file, alongside two file-local helpers, Packed and Unpack. These treat the six bytes as the low 48 bits of an integer: byte 0 is the biased exponent, the next 39 bits are the fraction, and the top bit is the sign. On little-endian targets they copy the bytes as a 4-byte and a 2-byte integer, matching how a StorageReal gets copied, so later loads find the earlier stores whole. FromRounded returns a default StorageReal for zero. Otherwise it rebiases the double's exponent from 1023 to kStorageBias and takes the fraction from bits 13 and up. ToDouble does the reverse and gives 0 when the exponent byte is 0.

The cost is structural. ParseCellValue calls the parser's file-local QuickRounded, then FromRounded in this file, then returns a CellValue that the caller copies again. The parser keeps the value as a double precisely to avoid moving the bytes in pieces, but the packing still happens behind a call boundary, away from the caller's storage. I could try to tune the copy inside ParseCellValue. The better fix is to let the compiler see the whole chain. ParseCellValue becomes inline in its header and calls an exposed QuickRounded, then FromRounded, so the packing happens at the caller's site. For that to work, FromRounded, ToDouble and the packing helpers must leave this file. They probably become inline in the StorageReal header, which then also needs the storage bias, since kStorageBias stays local here for Store. I still need to check that Store and the double constructor don't depend on the helpers I'm moving.

The parser side changes along with this. QuickRounded leaves the anonymous namespace and goes into a detail namespace. The out-of-line ParseCellValue disappears, and the inline version falls back to ParseCellValueExactly instead of the file-local ParseFully. QuickCellValue keeps its signature. The edge cases to keep intact are zero, which must stay all-zero bytes rather than carrying a rebiased nonzero exponent; the sign bit for negative values; and the big-endian fallback loop. Any caller that relied on ParseCellValue being a linkable symbol also needs checking.

Tests should confirm that the moved FromRounded and ToDouble produce the same bytes as before for zero, negative values, and values at the edges of the exponent range. They should check that FromRounded followed by ToDouble returns the input for values that are already rounded. Most importantly, ParseCellValue must match ParseCellValueExactly bit for bit, with the same error positions and the same FloatingPointOverflow throws, across a broad set of cell texts.